When the tool is pointed at an instrument's telnet console port instead of its raw SCPI socket, it hangs until the read limit or prints the echoed command as if it were the reply. Such a port should fail at once with a clear error that points the user to the raw socket port. The help text should describe this.

At present readLine collects bytes until the first line feed and gives up only on timeout, on a closed connection, or past a size cap. A telnet console starts by sending IAC negotiation and never sends a text line, so the tool waits out the whole limit and reports "no reply within 1 s". When the console echoes the command instead, that echo comes back as the reply. The error in both cases does not tell the user they picked the wrong kind of port. The plan is to fail as soon as negotiation bytes show up, checking across read boundaries, and to reject a first line that repeats the command. The size cap also drops to 1 MiB so that any printed line fits in what Kestrel's shell runner accepts.

This file only holds the help text. It has to say that a port answering like a telnet console is an error and that the raw socket port is the one to use. The exit-status entry for 1 has to list that case, which pushes the reason format onto its own line. Tests should cover an IAC DO pair split across two segments and an echoed "*IDN?" line. The split pair should end quickly with the telnet message and the echoed line with the echo message, each followed by the raw-port hint, and a line with no line feed in 1 MiB should fail too.